The default allocation callbacks keep a few freed large blocks so that a recomputed output lands in memory that is already mapped. They keep them for the life of the process, though. After the last renderer is destroyed, those blocks stay held, and a block the integration frees later is also kept. That memory leaks if the plug-in is unloaded. Kept blocks should be held only while a renderer lives, and all of them should be released when the last one goes. Under AddressSanitizer, using a kept block after its free should still be reported.

Right now freeOrKeepBlock keeps any freed block that counts as large, within kKeptBlocksLimit and kKeptBytesLimit. takeKeptBlock hands a kept block to the next allocation that fits, meaning one at least as large as asked and at most a quarter larger. Nothing ties this cache to renderers. Blocks sit in it until something evicts them or a test calls freeKeptBlocks. The reuse only pays off for outputs that a renderer computes. Once no renderer exists, the cache is just held memory, and that memory outlives an unload of the plug-in.

I want to count the live renderers with rendererCreated and rendererDestroyed, and keep blocks only while that count is above zero. When the last renderer goes, every kept block is freed, and any later free goes straight to the C library. The Renderer constructor calls rendererCreated after building its impl. The destructor can no longer be defaulted. It has to reset mRendererImpl first and call rendererDestroyed afterwards, because the renderer's own outputs and jobs free large blocks while it tears down. If the count dropped before that, those blocks would be kept after the "last renderer" cleanup had already run. I prefer this to letting the integration flush the cache by hand: the renderer lifetime already marks exactly when the reuse stops being useful, and an explicit call is easy to forget before unloading.

The cache also hides frees from AddressSanitizer. A kept block is never really freed, so a read after free goes unreported. Under ASan I poison a block when it is kept and unpoison the part asked for when it is handed out again. The header detects ASan from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and exposes the result as kKeptBlocksPoisoned, so tests can skip cleanly elsewhere. The unpoisoning has to cover exactly the requested size, even when that size is not a multiple of ASan's eight-byte granule and the block is bigger than requested. Otherwise the last bytes would report falsely, or bytes past the request would go unreported.

Other edge cases: a block freed while no renderer lives must not be kept. Two overlapping renderers must keep the cache alive until both are gone. The destructor order must hold even for a renderer whose impl owns nothing large.

Tests need updating. The existing reuse test now needs a live Renderer in scope, or nothing gets kept. A new test should pin down the lifetime rules. A free with no renderer keeps nothing. With the first renderer alive, a nested second renderer keeps a block, and destroying the second leaves it kept. Resetting the first brings the count to zero, and a later free keeps nothing. The sizes in that test must differ by enough that one block is not taken for another's allocation. Another test should take a kept block whose size is off the granule back at its full size and at a smaller size, check it comes back at the same address, and memset every requested byte.

Finally, a death test should run only when poisoning is on, with the threadsafe style. A read after free of a kept block should report use-after-poison, and a read after free with no renderer should report heap-use-after-free. Reading one byte past the requested part of a larger kept block handed out again should report use-after-poison. Each of these tests starts with freeKeptBlocks, and all but the lifetime test also end with it, so that state does not leak between tests.